Detaching the card is not reliable when the receive loop is busy. If the loop sits inside the protocol's handling of a frame for longer than the detach is willing to wait, the descriptors get closed under it. The number can then be reused by the next open. A sender waiting for a reply is not woken either. Detach should wait until nothing is still using the device, and a later attach should start cleanly.

Frames written at the same moment by several senders and by the receive thread's acknowledgements must reach the card whole, once each.

Tests also need a way to lower the idle threshold's floor so they do not sleep for seconds.

Today `DetachDevice` resets `m_loopEnded`, clears `m_receiving` and calls `CancelRead`. If the receive thread says its loop is not idle, it waits on `m_loopEnded` for at most 3000 ms. It then closes the transport whatever happened and nulls `m_transport`. `AttachDevice` publishes `m_transport` and `m_protocol` before it even opens the device. It calls `DetachDevice` on a packet-length mismatch. Nothing stops an attach and a detach from running at once. `IsOpen` and other readers just load the raw atomic pointer, so they can hold a transport that is being closed beneath them.

The failure I care about is a loop stuck in `ICommProtocol::OnRecvData`. Once the 3-second wait runs out, `CloseDevice` runs while the loop may still poll that descriptor, and a sender may still be writing to it. After the close, the same number can belong to whatever opens next. A thread blocked in `SendAndReceive` waiting for a reply is not woken by the detach at all.

A longer time-out would only move the bound. Joining the receive thread is not an option either, because one thread serves every attach. So every user of the transport will borrow it from a lender instead of loading a pointer. Withdrawing makes the device unavailable at once, so `GetDevice` returns null. It runs a wake-up callback that cancels the read and sets `m_replyEvent`, then waits until every loan has come back. The wait logs a warning after a set time instead of giving up and closing anyway. Only after that do I close and reset the protocol's back-pointer. An attach mutex serialises attach and detach. Attach opens and checks the length before publishing, and on a mismatch it only closes the transport, since nothing was published. `Await` sets the awaited code, buffer and event under the lock, and `ClearAwaited` becomes a call to it with zeros.

Edge cases follow from this. Detach with nothing attached returns false, so the destructor can call it unconditionally. A detach racing a reply wait must wake that sender rather than leave it until its time-out. After a detach that waited on a blocked loop, the next attach must run exactly one fresh loop, and the old one must not come back to deliver frames. Writes from awaited sends, unawaited sends and the loop's acknowledgements probably all pass through the same borrowed transport. That needs a look to make sure each frame is written whole.

The idle threshold follows the longest reply wait, so the connection tests had to sleep about 5.7 seconds to see a keep-alive. I will add `SetIdleFloor`, which sets both the floor and the current threshold. The connection tests can then use a 100 ms floor with a short keep-alive period and capped reply time-outs.

For tests, I will check three things. First, with a floor of 20 and a 10 ms wait, `IdleThreshold` is 20 and `IsIdle` eventually turns true. Second, a stress test logs every frame the card receives. It uses two awaited writers, two unawaited writers and 60 knob turns, then matches each logged host frame other than the acks against a multiset of what was built. It expects no leftovers, 60 acks all good, no bad checksums, and an exact received count. Third, a protocol blocks inside `OnRecvData` until the test releases it. While it is blocked, the detach clears `GetDevice` quickly but keeps the transport open and does not return. After release the transport is closed and the protocol has seen one frame. A new attach then acknowledges a knob turn, answers a request, and never touches the blocked protocol again.